The region table build flags page-end entries as lying outside the strip. Every form carries ten page ends, even a one-page form whose strip covers only the first, so these flags are false positives that bury real out-of-strip problems.

In buildRegionTable, each entry's hit rectangle is compared with the strip bounds. If the hit lies fully to the left, right, above or below the strip, the entry's position goes into report.outside. That check ignores the entry type. Page-end entries (Typ 'P') exist ten times in every form, whatever its page count. A one-page form's strip holds only the first page, so the other nine page ends fall outside it and get reported, even though the form is fine.

My plan is to keep the geometric test as it is, pull it into a named boolean, and skip recording when Typ is 'P'. A comment will explain why. The degenerate check stays the same, so page ends are still reported as point or empty when that applies. I would rather not shrink the strip or filter by page index, because every page end is expected to exist regardless. A test should build a one-page form and confirm that report.outside contains no page-end positions, while a non-'P' entry placed outside the strip is still reported.